When Link with Date finds no solar region summary for the chosen date, the Region Table still shows the last summary's regions and Wolf number, as if that day had no spots. It should say plainly that there is no summary for this date, and it should do so whenever the table is refreshed.

Today TZorvaForm::Show refreshes the region table only when nothing has been shown yet or the shared regions pointer in the Presentation differs from the last one shown. It passes just the regions and the file name. Once the presentation carries a regionsNote, the text the table should show in place of the Wolf number, the note has to reach SetRegions. The refresh condition also has to watch the note. A date that lacks a summary may leave the regions pointer unchanged while the note appears or clears. Comparing pointers alone would then leave the table stale.

So I extend the condition with last->regionsNote != next.regionsNote and give SetRegions a third argument converted with ToQString. RegionTable1Click, which opens the table, should read the same shown presentation, so both paths agree. A test should check that changing only the note redraws the table, and that an empty note still shows the Wolf number.